When fetching an item with `--acl`, a relative application path such as `bin/./sh` does not match the item's trusted application, even though it names the same program as `/bin/sh`. Relative paths should resolve against the current working directory, just as an absolute path would.

Today `decodeTrustedApplications` splits the text into pieces, decodes each one into a blob, and pushes that blob unchanged. If the `--acl` values go through this path, which I still need to confirm, `bin/./sh` yields a different blob from the `/bin/sh` the item trusts. Any later comparison of trusted applications would then see them as different programs. I want each decoded blob turned into the form the current identity code would build for that application, through `TrustedApplicationIdentity::currentBlob`. That step probably resolves the path against the working directory and collapses components like `./`. I could normalise at each comparison instead. Doing it once at decode time means every caller sees the same form and no comparison site can be missed.

The integration test should pin down the user-visible behaviour. It saves the current path, changes to `/`, and fetches `alice` with `--acl bin/./sh`. It restores the previous directory before asserting, so a failure cannot leak the directory change into later tests. It expects "old secret" and prints the tool's stderr if the fetch fails. The existing absolute `/bin/sh` fetches just before it should keep passing as well.